The worst-case benchmark for PDF export builds its three notes-heavy character files (form feeds, empty lines, one long line, each filling the file to the size cap) inside its own source. Other benchmarks, such as ones that open the notes window on the same files, need exactly those files too, and copying the construction would let the copies drift apart. I want the worst-case files to be defined once and shared by any benchmark. The PDF benchmark's behaviour, labels and measurements should stay the same.

Today the PDF benchmark builds the file contents itself. It writes a blank sheet with notes set to appear in the report, turns CRLF into LF, and chops off the trailing notes count and check box. It then fills the space left under `CharacterFile::kMaxFileSize` with either one line of form feeds or `x`, or a run of empty lines. For the empty-line case it aborts if the line count is not seven digits. `Files()` creates the folder and writes each kind to `<name>.tmr`. It aborts if the size is not exactly the cap or the write falls short, then loads the file back and aborts if loading fails or the notes come back empty. The `Kind` enum and `kNames` table are private to this translation unit.

Nothing here is wrong with the files. The problem is that they can only be reached from this one benchmark. A benchmark of the memo's long-line handling, for instance, would want the very same megabyte notes. Two copies of this byte arithmetic would be fragile: a change to the file format would have to be made in both places, and the checks that guard the arithmetic would easily be forgotten in one of them. So I will move the construction, the folder creation, the write and the load-back check into a shared bench helper. It will take the kind and a target folder and return the written path. The kinds and their names come out with it.

Each benchmark keeps its own folder, here `worst_pdf_bench.files` under the current path, so concurrent or differing runs don't share files. `Files()` stays a lazily built static vector, now just a loop over the shared list of kinds calling the helper. The includes of `character_file.h` and `<cstdlib>` go, since this file no longer touches the format or aborts. `QFile`, `QString` and `QByteArray` may still be needed by `Measure`, so I leave them for now.

The one subtle point is indexing. `BM_WorstPdf` registers `DenseRange(kFormFeeds, kLongLine)` and uses `state.range(0)` both as the enum value and as the index into `Files()`. The shared list of kinds must therefore be in enum order: form feeds, empty lines, long line, starting at zero and contiguous. The name lookup must also return the same three strings as before so the labels don't change. The aborts on size, write and load should remain inside the helper, so every user gets the same guarantee.

To check the change, I will run the benchmark. All three cases should be labelled form-feeds, empty-lines and long-line as before, and each written file should be exactly the cap and load with non-empty notes. The helper has to be built into whatever bench library both benchmarks link. That build wiring still needs a look.